The server startup sequence never connects to the object store, even though configuration for it exists. Anything that needs to read or write objects has nothing to use. Startup should bring the object store up from the configured settings. If that fails, startup should stop with a logged error.

At present, Start sets up logging, the environment and mysf, each returning the error string on failure. It then reaches a single TODO covering the database, cache, object store, validation messages and engine, and goes straight on to the port and TLS handling. I want to split that TODO so each pending piece stays visible, and put the object store step between cache and validation messages. The step calls minio::Init with the fields from conf.MinioConfig: endpoint, access key ID, secret, the secure and self-signed flags, default bucket and trusted cert. It follows the existing pattern of an if-with-initializer on the returned string, logger::Error with logger::Err, an early return, and an info log on success.

I dereference MinioConfig without a check. That is probably fine if settings loading always fills it, but I need to confirm it is never null. The minio package's Init still needs a look to confirm it has that signature and returns an empty string on success. A test should cover two things: Start returns the Init error unchanged when the endpoint is bad, and it logs success when Init works.